Two GUI test files for the compose and compare windows each carry their own private copy of the same helper. The helper waits for a modal dialog to appear and then runs the test's actions on it. The copies are identical in code, but one has a comment and the other does not. Keeping duplicates like this invites drift: a timing fix or behaviour change in one file is easy to miss in the other. I want both test files to rely on one shared way of acting on a modal dialog once it is shown. Test behaviour should stay exactly as it is.

Both files define `WhenShown(QDialog&, std::function<void()>)` in an anonymous namespace. It creates a QTimer parented to the dialog with a 5 ms interval. On each timeout it returns early while the dialog is not visible. Once the dialog is visible, it stops the timer, schedules the timer for deletion, and runs the action. This is what lets a test drive a dialog whose `exec()` blocks in its own modal loop. The tests schedule the action and then trigger the menu action that opens the dialog.

The problem is duplication. There is nothing wrong with the logic. The same helper is probably needed by other GUI tests as well. Both files already use `using namespace guitest`, and that namespace is the natural home for a shared helper. I plan to rely on a shared `OnceShown` there with the same signature and semantics. In each of these files I delete the local copy and rename every call site. I can't confirm from these two files that it exists yet. I have to check that the shared helper is present in the guitest support code. If it isn't, I add it with the same timer-and-visibility logic. After that, `<QTimer>` and `<functional>` may no longer be needed in these files, which I should check.

I choose renaming over keeping a local forwarding wrapper called `WhenShown`. A wrapper would preserve the split that causes the problem. The name "once shown" also states more clearly that the action fires a single time.

The nested uses deserve care. Several tests call the helper again from inside an outer action. For example, the text or gradient dialog clicks `BitBtn1`, and that opens the mix dialog. The inner call has to register its timer before the click starts the inner modal loop. Otherwise the mix dialog would block with nobody to dismiss it. The current ordering already handles this: in the chooser and gradient cases the inner call comes after the click. That still works because `click()` emits synchronously, but the new dialog's `exec()` probably runs later, from the outer dialog's accept path. I am only renaming, so I keep the exact ordering in every call. The shared helper must match the old one in two ways. It must stop the timer before calling `act`, so that a nested modal loop cannot re-enter the same callback. It must also parent the timer to the dialog, so that a dialog that never shows does not leak a timer past the dialog's lifetime.

The existing tests are the check, since the behaviour should not change. In the compare and compose suites, the stamp, copy/paste, chooser and gradient cases must still drive their nested dialogs to completion without hanging. The cancelled-text case must still leave `WorkImage` unchanged and `FloatActive` false. If any test hangs, that points to a difference in timing or visibility handling between the shared helper and the old local one.